Saving an image through Save As is fragile today. A failed save, such as a full disk or an encoder error, can leave an existing file at the target name damaged or half-written, and the user is never told that the save failed. When the chosen type's extension is added to the typed name, a different file may be overwritten without warning, because the dialog only asked about the name as typed. Saving should replace an existing file only after a complete, successful write. It should ask before overwriting the file that actually gets written, and it should report a failure.

Right now SaveImageFile converts the path to wide characters and appends the type's extension, refusing a name that cannot take the extension without being cut. It then calls GdipSaveImageToFile directly on the final name. If the encoder fails partway, the target has already been opened and overwritten, so an old file there is lost. RunSaveAsCommand ignores the result entirely. For type 1 it sets nbx_jpegQuality to 100 and restores it afterwards. For the other types it takes a separate early-return branch. Neither path tells the user anything.

The fix for data loss is to encode into a temporary file in the same folder and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, but only once the encoder has returned Ok. The temporary has to be in the same folder so the move is a rename on the same volume and never a copy. I want its name short: "~" followed by up to three hex digits, so it fits wherever the target's name fits within NBX_PATH. I get the folder from GetFullPathNameW's file part and check the remaining room before writing each candidate name. CreateFileW with CREATE_NEW claims a name atomically. If it reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, up to 0x1000 tries; any other error gives up. If the encode or the move fails, I delete the temporary.

The extension logic now lives in one helper, SaveTargetName, because the Save As command needs the same target name. The common dialog confirmed overwriting the name as typed. When an extension is appended, the file actually written is another one and may already exist. So before saving I compare the typed wide name with the target. If they differ and the target exists, I ask a Yes/No question naming the target. If either conversion fails I let the save go ahead, because SaveImageFile will refuse it and the failure message will follow.

The message box pumps messages, so the image window may be closed while it is up. After the question I look up ImageInUse(nbx_curImage) again and return if the record is gone. I also fold the two branches into one: the quality is forced to 100 only for type 1, and nbx_jpegQuality is always restored. Any nonzero result then shows "Can't save" with the path, owned by the image window.

Some edge cases need care. A path that fills NBX_PATH so the extension cannot fit still fails rather than writing a cut name. A folder already holding all 4096 "~" names, or too little room for the short name, makes the save fail instead of writing in place. The encoder parameters pass through unchanged. bitmap32 is still disposed whether the save succeeded or not. SaveTypeExtension returning null makes SaveTargetName false, which keeps the earlier refusal behaviour.

A test should do several things. It should save over an existing file with a forced encoder or move failure and check that the old bytes survive and no "~" file is left behind. It should save a name without the extension when the extended name exists, and check that the question appears and that answering No writes nothing. It should check that a JPEG Save As leaves nbx_jpegQuality as it was. It should check that a failing save shows the error text. Finally, it should close the image window while the question is open and check that nothing is dereferenced afterwards.